The header comments for the NTFS recovery engine give result codes as bare numbers: 0, -1, -100 and 87. The code itself uses named constants. A reader who sees "87" or "-100" in a comment has to go and find which named code that means, and the comment goes stale if a value ever changes. The comments should refer to the result codes by their names, consistently with the FAT engine and the shared constants header, so the documentation matches what callers actually compare against.

The comments on ReadRunsAtSector, RestoreState and EstimateClusterSize in CProfessionalNtfsRecovery describe their outcomes with literal values. -1 means no FILE record, -100 means no $DATA, and 87 means an attribute list comes first, a damaged blob, or no usable FILE record. The shared constants header already defines kNotFileRecord as -1 and kAttributeNotFound as -100. Its own comment still speaks of "0, 87 and read errors". The FAT engine's SaveState/RestoreState comment also says "refused with 87". So the numbers are duplicated in prose across several headers while the code probably returns the named constants. I will replace each literal in these comments with the constant's name: kNotFileRecord, kAttributeNotFound and kErrorInvalidParameter. I will do the same in the constants header and the FAT header so the wording matches everywhere.

The alternative would be to keep the numbers and add the names beside them. That still leaves the numbers to drift, so names alone are better. Where kErrorInvalidParameter is defined still needs a look, to make sure the name is spelled exactly right. I should also search other headers for leftover "87" or "-100" references. This touches only comments, so behaviour does not change and no new test is needed. At most, an existing test can keep asserting that ReadRunsAtSector returns kAttributeNotFound when there is no $DATA, and that RestoreState returns kErrorInvalidParameter on a damaged blob.